The scripted test interface cannot yet drive the file arithmetic commands (Add, Subtract and Divide File, normalized Intensities) or the parameter dialogs: range list choice, arithmetic factors, normalisation, add points, titles, wavelength and generator settings. The workbench interface now offers these dialogs, but the test double falls back to Cancel for every one of them, so tests cannot script what the user answers. Tests need to feed a sequence of answers, see what each dialog was offered, and have a refused answer followed by a corrected one, the way a user fixes a value in a dialog that stays open.

The workbench interface gains seven dialog hooks. Each hook has a default that returns nothing, meaning Cancel. Five of the edit dialogs take a DialogCheck, and the wavelength dialog takes one as well. The check returns 0 to accept, or the id of a control to focus after its message has been shown, and the dialog then stays open. ScriptedUi already keeps queues of optional answers and pops them through its static Next helper, but it answers the export dialog through its exportDialog function instead. At the moment it overrides none of the new hooks. Every arithmetic or parameter command under test therefore gets a cancel, and the new file arithmetic tests cannot run the commands through it.

I will add one deque of optional answers per dialog and override each hook to pop from its deque. The range list, add points and wavelength dialogs also get a vector that records what the command offered: the RangeListRequest, the proposed point count, and the WavelengthRequest. Tests can then assert on what was presented and not only on the outcome. The checked dialogs need their own behaviour. Returning the first queued answer unchecked would let a test hand a command values the real dialog would never release. So a NextChecked helper loops. It pops the next answer, returns it if it is nullopt (Cancel) or if check returns 0, and otherwise moves on to the following answer. This matches the comment on the interface: a refused OK leaves the dialog open and the user corrects the value. The range list dialog has no check, so plain Next is enough there.

There is one edge case. An empty queue makes Next return nullopt, judging by how NextChecked ends, so a test that runs out of corrections ends up cancelling and never spins. Because check is really called, its side effect of showing a message reaches the scripted message sink. Tests can then assert on refusal texts such as "Step size must be equal for both ranges!", provided ScriptedUi records messages, which I still need to confirm. The Qt implementation declares the same overrides, and those need real dialogs elsewhere.

Tests should pin down three things. First, a refused answer followed by a valid one yields the valid one and shows the refusal message. Second, a queued nullopt cancels the command without any change. Third, the recorded requests and proposals match what the command offered.